Starting the desktop program makes the user wait twice. The splash is shown, and only after the key that closes it is the assessment window built: widgets tidied, answers set up, pages laid out. The window should be built while the user is still reading the splash, so that the closing key only has to show it. If the user closes the splash at once, whatever is not yet built should be finished then. Either way, the window must be exactly what a plain start gives: same answers, same saved content, unchanged, on the first page, with no dialog left modal.

Today `Form_Load` calls `showSplash()` and then assembles the window. The splash runs as a modal dialog, so none of the assembly can start until the user dismisses it. The time spent reading the splash is wasted, and the user then waits again for the window. The wait is built into the order of those two steps inside one call.

The form is already moving towards this. `Form_Load` now calls `showSplash()` and then `assemble()`, and `assemble()` returns early once `m_assembled` is set. That guard is what makes the plan safe. The desktop start path can call `assemble()` while the splash dialog is up, and the later call is then harmless. I want a single desktop entry point, `showAssessmentWindow(services, form)`, which returns the `WindowView` ready to use. I prefer this to reordering `Form_Load` so that it assembles before the splash, because then nothing would appear until assembly had finished. Building on another thread is not an option either, since the widget tree belongs to the GUI thread. Doing the work while the modal dialog's event loop is running keeps everything on that thread.

The awkward case is a key pressed before assembly has begun, or before it has ended. The window must still come out whole, so the start path has to finish assembling after the splash closes, whatever state it reached. It must also not repeat work that is already done, which the guard handles. After the splash, no modal widget should remain, because from then on the dialogs belong to the window.

The test runs both cases from a `whenModal<DialogView>` hook. In the "read" case it waits for the splash to be exposed, lingers, and then records two things at the moment of the key: the answer count, which should already be 111, and whether a `WindowView` already exists among the top-level widgets. In the "at once" case it only checks the end result. In both cases it checks that the view is visible and exposed, and then compares against a plain `Form_Load` run under `ScriptedServices`. Answer count and `fileBytes()` must match, `bFileChanged()` must be false, `iCurrentFrame()` must be 0, only page 0 of `fraWizard` may be visible, and `activeModalWidget()` must be null.

Some things around the test also need care. `ScriptedServices` is now included from the test support directory, alongside `DesktopStart.h` for the new entry point. The existing banner check must read the banner resource under the `.ppm` name it now uses. That check still expects 720×145 with no alpha channel.